When the server's left-out count fails, the export summary still prints "Items without a PLU code" and "Voided orders" as figures. Those zeros are not real counts and mislead whoever reads the report. The summary should say plainly that those figures are not available, and why. It should also list anything a person needs to know about an export that otherwise succeeded.

Today LeftOutLines always formats all four left-out lines from LeftOutFigures. A failed server count therefore leaves noPluCodeItems, noPluCodeAmount and voidedOrders at their defaults, and they print as real zeros. The walk now keeps going when the left-out count fails and records the reason in LeftOutFigures::serverFiguresError, which is empty when the figures came from the server. I treat an empty error as "from server". When it is not empty, the PLU-code line says "not available" and carries the reason, and the voided-orders line just says "not available". I don't repeat the error there because one mention is enough. The "No" modifier and quantity-not-counted lines are tallied by the walk itself, not by the server query, so they still print as numbers. A per-line optional would be more granular, but one error string matches how the server query fails: all or nothing.

CompletionDetails should also append ExportCounts::notes after the left-out lines. Notes cover things like an export lock that was not given back, or a kept previous file that could not be removed. Tests should cover three things. With an error set, both server lines read "not available" and the error appears exactly once. With an empty error, the text is unchanged. Notes appear after the left-out lines in CompletionDetails.